When a device action ends because the printer stays silent, every later command in that action is skipped. That includes the command that switches the invoice totals off again, so a setting its operation would have opened can be left on. That one closing command should still go out. The user should still get exactly one silence message, and no other work should be sent.

Today the test SilenceIsNeverSuccessNorAnOldAnswer runs every operation inside one kv::AkcjaUrzadzenia on a silent printer. It checks that at most one new command reaches the printer, which is the first silent one. It also checks that the free-buffer query answers "bez zmian" and that exactly one kKomunikatCisza is told. That upper bound allows the action to drop "243;0$r", the command that switches the totals off again. Yet that command is what undoes what the action's own operation would have opened, so losing it is the real problem. I want a closing command to be marked as such, probably through a scope like kv::PolecenieZamykajace. It should still be sent after silence or Escape, and waited for only up to the short bound rather than the command class's longer one. It must not tell a second message.

The test should pin the exact tail of sent commands to "$D" followed by "243;0$r", and no longer only bound the count. The closing command may reach the peer slightly after the action scope ends, so I first wait on peer.CzekajNa for "243;0$r", with a 5000 ms limit, before reading Tresci(). The single-message assertion stays as it is.